Whether a file or folder exists is answered partly by whoever fills in the probes and partly by a fallback inside the batch, so the real file-system default lives in two places. A default-built set of probes should just work, with the batch simply asking them.

Right now the batch's FileExists and FolderExists check whether shown.probes.fileExists or folderExists is set and fall back to common::FileExists or common::FolderExists when it is empty. Meanwhile SystemEnvironment builds Probes with exactly those same functions. So the real default is spelled out twice. A test or caller that leaves a probe empty gets silent fallback in the batch, but anything else reading Probes, such as "Open containing folder", probably has no such guard.

I'd rather make the defaults part of Probes itself. That means initialising folderExists and fileExists to &common::FolderExists and &common::FileExists, pulling in common/file_probes.h there, and letting SystemEnvironment pass Probes{}. The batch then calls the probes directly. Tests that replace one probe still get the real one for the other. The catch is that someone explicitly assigning an empty function now gets an exception rather than a fallback, so I'll need to check that no test does that. A test should pin down that a default Probes reports what the file system reports.